The quick-table window can now compare two law editions, but its chart still draws only the current edition's lines. A user who ticks 改正比較 sees the other edition's total in the table and nowhere in the chart. The chart should also draw the compared edition's total, dashed beside the bold total, so the change between editions can be seen at a glance.

The chart header describes one line per money and rate column, plus `Series(column)` and the three axis accessors. The chart has no line for a total computed under another edition. The table now carries a compared total column, and the chart has to show it. I could widen the `series_` array and the `kMoneyColumns` list. But those are tied to the fixed result columns 2 to 7, and to the colour and pen table indexed by line. A comparison line that is only sometimes present fits better as a separate `comparedTotal_` member. It reuses the total's colour and width with a dash style, and is hidden when there is no comparison. It needs a public accessor so tests can reach it, and the header comment should mention it.

In the source, `Show` has to clear the compared line and set its visibility from `ComparedEdition()` before the early return for an empty table. Its points have to widen the money axis range. It must be attached to the figure and money axes. A test should tick the checkbox with the keyboard and check that the compared line is visible, has one point per row, is dashed, and that its last point matches the table's value.